The server test sources cannot be compiled together in a single translation unit. Several files define file-scope helpers with the same short generic names, such as a user-id constant called kUser, path constants and a point-building helper, and once combined these collide and the build fails. The test files should coexist without clashing, so that each one keeps building whether it is compiled alone or alongside the others. The tests must keep exactly the same behaviour, user ids and requests, and no test should change what it checks.

In the KSS node test, the user every call acts as is a file-scope constant, kUser, set to 7001 and placed inside an anonymous namespace within the test namespace. The begin helper takes it as a default argument. It is also passed directly to beginUpload, commitUpload and describe, and kUser + 1 stands in for "some other user" in the ownership checks. The gallery test has its own kUser at 6101, in the same kind of anonymous namespace. An anonymous namespace only isolates names per translation unit. If these files are ever compiled as one unit, the two anonymous namespaces inside the test namespace become a single namespace, and two definitions of kUser with different values are a redefinition error. Other files have the same problem: the request-limit test's kContacts, kRelocation and kList, the gallery's kFull, and the stat test's free function point.

The smallest fix that doesn't change behaviour is to give each clashing name a prefix that says which file it belongs to. Here kUser becomes kNodeUser. The value stays 7001, and every use moves with it: the default argument of begin, the commit and describe calls, the spent-upload check, the owner-only describe check, the malformed-digest beginUpload call in its loop, and the commit checks that use both the real user and the user one above it. The gallery file gets kGalleryUser and kGalleryFull, the request-limit file gets kLimitContacts, kLimitRelocation and kLimitList, and the stat helper becomes uploadPoint.

I considered wrapping each file's helpers in its own named namespace. That would work, but it means re-indenting or restructuring every file, and it leaves the same short names around to cause trouble again. I also considered keeping these files out of any combined build, but that only hides the problem. Renaming keeps the edits local and makes each constant's owner clear where it is used.

I'll only rename what actually collides. kRegister in the request-limit file and kBase in the gallery file keep their names. I still need to check that neither is defined in another test file. The gallery's kBase path spells out 6101 as a literal rather than building it from the constant, so it stays in step with kGalleryUser only because the values match. I'm not changing that here. Similarly, the request-limit paths hardcode 7001, which happens to equal kNodeUser. That's a coincidence of values, not a shared definition, and nothing should start depending on it.

The main risk is a missed use site. In a separate build, a leftover kUser would still fail to compile, so the compiler will catch it. The exception is a name that still resolves to something else after the rename, which could only happen if another kUser is visible, for example from a shared test header. That needs a check. The default argument of begin is easy to miss because it sits in the signature rather than in a call, so I'll look at it specifically. The kUser + 1 expressions have to become kNodeUser + 1 so they still mean "another user" relative to the owner.

No new test is needed, because behaviour doesn't change. What proves the fix is the build: the test files must compile both separately and together without redefinition errors, and the existing suites must pass with the same assertions. That includes the 404 for describing or committing as user 7002, the 400s for malformed digests and incomplete commits, and code 0 for the owner's commit.